Today an object-generation result can only be written to JSON from a fully built GenerateObjectResult. The engine has to fold the model's answer into records first, which copies the answer's text and reasoning, even when they are large. The engine should be able to write the same members itself, straight from the model's answer and without that copy. The output must stay byte for byte what the record-based writer gives, including the null-or-string treatment of reasoning.

Right now write_generate_object_result writes every member before "raw" inline: object, finish reason, raw_finish_reason, usage, warnings, reasoning, provider_metadata and response. It reads them all from the GenerateObjectResult, and reasoning goes through member_or_null on an optional std::string. The only way to reach that output is to have the full record, owned strings included. I want that head factored into a function the engine can call as well. It takes a struct of references that the caller fills from whatever it holds. Reasoning becomes an optional string_view, so the engine can point it into the answer's folded text (folded_answer_texts) instead of owning a copy.

With string_view in the struct, member_or_null likely no longer fits reasoning, so I write it explicitly: the key, then a string when present and null otherwise. That matches what the old path emitted. The record writer converts its optional<string> into an optional<string_view> and builds the struct inline. The views live only for the duration of the call, which is fine. Long strings matter too: a string inside the parsed object can now be left out via JsonWriter::value when splicing. A test should check that the head written from the raw answer equals the record-based serialization byte for byte across content shapes, for example no reasoning, one item, several concatenated items, and a long text. It should also check that each long string is held only once.